The Xvfb test server always starts with one fixed set of arguments, so a test cannot ask for a different server. The window's present now has a shared-memory path and a fallback for servers without MIT-SHM. Tests need to run both paths, so the helper must be able to start Xvfb with that extension turned off.

The test helper's constructor makes a pipe and forks. The child points its output at /dev/null and calls execlp with a fixed list: -displayfd on the pipe, one 1920x1080x24 screen, and -nolisten tcp. I want callers to be able to pass extra arguments. The new present test passes "-extension", "MIT-SHM" to get a server that refuses shared memory. I'm making the constructor take an optional vector of strings that defaults to empty, and marking it explicit. Every existing caller that builds XvfbServer with no arguments then behaves as before.

A varargs call like execlp can't take a list whose length is only known at run time, so I'm switching to execvp with an argv array. I build that array before the fork, out of c_str pointers from fdArg and from the caller's strings, and end it with nullptr. That keeps allocation out of the child, which should only call what is safe between fork and exec. The strings stay alive until the exec because they belong to the parent's frame. execvp wants char* const*, so a const_cast is needed. The test should check that the extra arguments take effect: with MIT-SHM turned off, CreateBackBuffer returns null.